Apps want their presentation completion to run as soon as the checkout page starts sliding up, instead of waiting for the slide to finish. They also want to be able to dismiss the page while it is still moving. On the Qt window today the completion only comes when the slide ends. A dismissal during the slide starts a second slide while the first is still running. We want both. The completion runs once, while the slide is under way. Focus still moves onto the page, or its web content, only when the slide ends. A dismissal mid-slide turns the page back down from where it is. It should run every completion once and hold nothing afterwards.

Right now `WindowHost::present` raises and shows the page widget. It then calls `slide` from the window's bottom edge to the origin, passing one done callback. That callback moves focus onto the page and then calls `didPresent`. Focus goes to the page's `QWebEngineView` if it has a visible one, so that a screen reader starts on the page, and otherwise to the page itself. This ties the completion to the end of the slide. An app that wants to start work as the page appears, for example loading the gateway's page, has to wait out the whole transition. The headless and GTK toolkits are getting the same option, so Qt should behave the same way they do.

When the option is on and the presentation is animated, I'll post `didPresent` to the main loop right away. Posting it keeps the rule that the completion never runs inside the present call. The slide then carries only the focus step. I'll pull that step out into a shared `focusWhenShown` lambda so that both paths use the same code. One alternative is to run the completion from the animation's first tick. That would depend on Qt's animation timing. Posting it is simpler, and the slide has already started by the time the main loop gets to it. Without animation, or with the option off, nothing changes: the completion still follows the focus step in the done callback.

Finishing early makes a dismissal mid-slide a normal case, because the completion may well trigger one. In `slide`, a new `QPropertyAnimation` on `pos` would run next to the one still going, and the two would fight over the position. So before starting an animation, `slide` will stop any direct child `QPropertyAnimation` on the page. The new slide then carries on from wherever the page is. That the dismissal's start point really is the page's current position, and not the top, is something I should check in the dismiss path. The test will catch it either way. I also need to confirm that stopping the old animation still runs its done callback. Otherwise the completes-at-end mode would lose its presentation completion.

When that callback does run after being cut short, the focus step must not pull focus onto a page that is on its way out. So `focusWhenShown` returns early if the widget is gone or is not at the origin. The origin check is what tells a finished slide apart from a cut-short one.

The first test uses a 400ms slide and a page with a `WKWebView` that has loaded some HTML. It checks that nothing completes during the present call and that the completion runs exactly once. At that moment the page's y position must still be above zero. Focus must not be on the web view yet. Later the page must reach (0, 0) with focus inside the web view, and after a pause the completion count is still one.

The second test runs in both modes with a 600ms slide. It waits until the page is less than three quarters of the way down and then dismisses. Each main-loop turn records the page's y. The recorded positions must be sorted, so the page only ever moves down, and the first must be at or below where it turned. Afterwards the widget is gone and no pages are left on the window. Each completion has run once, the presented controller is null, and the content controller expires once the test drops its last reference. I'll add `<QWebEngineView>` and `<algorithm>` to the test's includes.